Every test that needs a live server on loopback builds one by hand. Each fixture fills in the server settings, hashes the password, binds to a free port, runs the server on its own thread, joins it on teardown, and then points a client connection at it. The shell tests carry their own small server class for this, and the operator, print, plugin and benchmark tests each repeat the same steps. This duplication drifts and makes new tests tedious to write. I want one shared way to start, connect to, stop and restart an in-process test server, and I want these tests moved onto it.

The shell test file defines its own `Server` class in an anonymous namespace. It fills a `jx::server::ServerSettings` with address 127.0.0.1, port 0, a `server.sqlite` under the test's temporary folder, user `JXServer`, a cached hash of "s3cret", and two threads. It binds, records the port, and runs the server on a `std::thread`. Its `stop()` stops the server, joins the thread and resets it, and does nothing if called again. The fixture keeps this class in a `unique_ptr`. `signIn()` then sets host, port, user and password on `TData->SQLConnection1` itself and opens it. The operator, print, plugin and bench tests each repeat the same settings, bind, thread and join steps, with small differences in thread count, password and data directory.

I am moving all of this into a shared test support header, `tests/support/in_process_server.h`. It provides `jx::test::InProcessServer` with `start(options)`, `port()`, `connect(connection)` and `stop()`, plus an `InProcessServerOptions` carrying the database, threads and password. I pick a shared helper over a copy of this file's `Server` class because the other fixtures need things this class lacks. The operator test uses a scratch directory it reads back as the program folder, so the helper also exposes `directory()`. The bench test needs its own password, and one test needs four threads.

In this file the fixture holds `InProcessServer` by value. A new `startServer()` sets `options.database` to `server.sqlite` in `tmp_` and calls `start`. `SetUp` calls `startServer()`, and the environment variables take `server_.port()`. `signIn()` becomes a single `server_.connect(TData->SQLConnection1)`, which probably applies the same host, user and "s3cret" defaults the test used to set by hand; I need to confirm that in the helper. The local password hash, the `<thread>`, password and http_server includes, and the `Server` class all go away.

The restart case needs care. `UpdateButtonReconnectsNow` stops the server, checks the failure message, then used to build a fresh `Server` over the same folder so the data survives. Now it calls `startServer()` again on the same object. So the helper must allow `start` after `stop` on one instance, and `stop` must stay a no-op when the server is already down, since `TearDown` calls it after tests that stopped it themselves. The new port differs after a restart, so the test still copies `server_.port()` into `SQLConnection1.Port`. The existing comments stay true: a kept-alive connection holds up the server's stop, so the tests close the connection before stopping.

Member order matters too. `server_` is declared after `tmp_`, so it is destroyed first and the database file is not removed while the server is still running. `TearDown` releases the data module and window before stopping the server, as it did before. The environment check in `StartOrderLeavesFieldsTimersFilesAndTitleInPlace` compares `C_Port` against `server_.port()`.

The existing tests should pin the behaviour without any new assertions. Start-up should record the environment's server. Sign-in should connect. The two "server down" tests should see the failure and then recover. Above all, the restart in the update-button test should find the same data, because the database path is unchanged. I will also check that the other fixtures still pass with their own options.